Several source files do not match the project's formatter output. Some lines run past the agreed column limit, and some calls are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is code that the formatter leaves untouched, covering the translation setup, PDF opening, command-line parsing and export code. No behaviour, message text or translation context may change.

The translation helpers here behave correctly, and I don't want to touch what they do. ShippedTranslations strips the "orvan_" prefix and ".qm" suffix from each file name. InstallQtTranslations returns true for English and otherwise loads qtbase for the chosen language, falling back to "ja" when the language is empty. TranslateWithoutApplication and InstallUiTranslations pick a language with ChooseUiLanguage, and the latter clears it when the orvan file fails to load. The only problem is layout. Some conditions and calls are longer than the column limit, and the short for-loop in ShippedTranslations is split over two lines where the formatter keeps it on one.

I'm going to run the project's formatter instead of wrapping by hand. Hand wrapping drifts back out of sync the next time someone formats. The same pass has to cover the other files too: the QCoreApplication::translate calls in the PDF document code, the UsageError throws in ParseCliCall, ExportTarget, and the QMessageBox::warning call in ImageExport. In ImageExport the formatter goes the other way and pulls the arguments up beside the open parenthesis, so I accept its choice in both directions. The Japanese source strings are long, and the tool may measure them in a way I wouldn't by eye. I'll probably just take its result rather than fight it.

Two things need checking. First, the "//:" translator comments must still sit directly before their tr or translate call so lupdate attaches them to the right string. Second, no string literal may be split, because the source text is the lookup key for translations. A test has little to pin beyond that. The build and existing tests should pass unchanged, a second formatter run should produce nothing, and re-extracting translations should yield the same contexts and source strings as before.